The history window lists each recorded task with its details, but it stops short of saying whether the task actually succeeded against what was meant to be written. It also says nothing about which instrument and job the task belonged to. A technician reviewing a past write cannot see a verdict or the fields that differ from the intended configuration. The tag, serial number, customer, location, technician and company are missing too. The window should show all of this for the selected record and offer a way to enter or edit the instrument and job details from there. The German label "Parameterfile" should also read as proper German.

Today `showCurrent` builds a list of detail lines for the selected record: the readings, the configuration file path when there is one, and the note. It joins them into the Details pane and fills the side-by-side comparison tables from the as-found and as-left words. The buttons cover taking as found, taking as left, restoring, the report and closing. Nothing in the window answers "did this task do what it was supposed to". Records now carry an expected configuration, job information and a failure code, and the pending journal in the record code persists them. The history window simply does not read any of it yet.

For the verdict I don't want to re-derive the judgement inside the window. The history layer should own it, so the report and the command line can agree with what the window says. That layer would sit behind a header in the history module, probably `history/Check.h`. I'll call `hi::checkOf(*r)` and take from the result a verdict with its text via `hi::verdictText`, an optional `why`, and a list of `differences`. The window appends one line with the verdict, with the reason in parentheses only when `why` is non-empty, and then the differences as further lines. Appending a QStringList onto the details list fits how the pane is already assembled, and it adds nothing when the list is empty.

The job line goes in only when `r->job.isEmpty()` is false, so older records and tasks run without job data don't get a line full of dashes. Within the line, each empty field shows "—". That matches how a missing gain reading is already shown, and it keeps the six positions readable when, say, only the tag was entered. The phrase has six placeholders: tag, serial number, customer, location, technician, company. I pass them in that order in one `arg` call so the substitution is a single pass.

Entering the job details happens elsewhere. The main window gains a job dialog, and the record code keeps technician and company in user settings. From the history window I only need a "instrument and job…" button that emits a `jobRequested` signal with the current record, just like the report button emits `reportRequested`. It is enabled whenever a record is selected, mirroring the report button. It also needs its label set in `applyLanguage` so switching language relabels it. That means the `.ui` file needs a `JobButton` and the header needs the new signal. Whoever owns the window still has to connect `jobRequested` to the dialog and save the edited job back into the store; I need to check that side is wired, otherwise the button does nothing.

While in the phrases, "Parameterfile" in the German file line becomes "Parameterdatei". The English text stays "configuration file".

For tests, the history window's detail text for a record with an expected configuration should contain the verdict line. It should carry the parenthesised reason only when there is one, and list each difference. A record with an empty job should have no job line. A record with only a tag set should show dashes in the other five positions. The job button should be disabled with no selection and emit `jobRequested` with the chosen record when clicked. Ideally a test also pins the German label for the configuration file.